When a part number is refused in a grid cell, clicking a row or column header still lets the person leave that cell, even though clicking another cell, pressing an arrow key or switching tabs keeps them there. A header click should behave the same: say the refusal again and leave the number selected in its cell for mending. Once the number is fixed, it should move away as usual.

CBcxGridCtrl already holds the person in a cell whose text was refused. HoldsRefusedEdit() reports this state, and it is probably checked in the grid's own mouse handlers, such as mousePressEvent and mouseDoubleClickEvent, which also manage m_clickEdit and m_pressOnCurrent. A press on the vertical or horizontal header never reaches those handlers, though. The header view takes it and changes the current index or selection itself, so the refused edit is left behind. I am not overriding QHeaderView or connecting to its sectionPressed signal, because by the time that signal fires the selection has already moved. Instead I install the grid as an event filter on both header viewports in the constructor. The filter swallows MouseButtonPress and MouseButtonDblClick while HoldsRefusedEdit() is true, and passes everything else on to QTableView::eventFilter. The declaration in the header file needs a comment saying why it exists.

Releases and moves can still pass through. I assume a header does nothing harmful on a release without a press, but this needs a look. I also need to check that the refusal message still appears, probably through the focus or commit path. A test should add a RowHeaderClick case to RefusedNumberStaysTest that clicks the middle of row 0's header. It should then check that the number stays, the refusal is repeated and nothing is written, and that after mending, moving up leaves the cell.